The portable CRC-32 path works in four-lane blocks of 2 KiB. Whatever is left over after those blocks falls through to eight-byte steps. On inputs that are medium-sized or have long tails, that leftover runs on a single serial register and loses the lane overlap. I want the remainder processed faster while every length and alignment still gives the correct CRC-32.

Today crc32Portable runs four registers over CRC_LANE_BLOCK, which is four lanes of 512 bytes each. It joins them with CRC_SHIFT, a table that advances a register over 512 zero bytes. A remainder of up to 2 KiB minus one byte then goes to the eight-byte loop and has no parallelism. To cover it I'm adding a second, shorter lane size of 128 bytes, so the tail runs in four-lane blocks of 512 bytes. Because the shift table depends on lane length, makeCrcShiftTables takes the length as a parameter and builds two tables. I'm not making the lane length fully variable, because each join needs its own table.

The test comment in Crc32Test has to describe the new order: 2 KiB blocks, then 512-byte blocks, then eight bytes, then single bytes. The tests probably need lengths that cross the boundaries of both block sizes, with tails of zero to three short blocks. Each should be checked against the format's value, both in one call and when fed piece by piece.